A patient refund has to be paid out of the cash book and marked on the patient's account at the same moment. Today the cash book can only take a movement in the loaded year, in its own transaction, so the two writes can split. One write can land while the other fails, or the movement can go into the wrong year. Both must be stored, or neither.

Today `ekle` appends only to the loaded year's book, and it commits the cash transaction by itself. The clinical side, the account lines in `kasatak` and the refund marks in `hesapiade`, lives in another database. If I write the refund there separately, a failure between the two writes leaves money paid with no account record, or the reverse. I want one entry point that prepares the movement's own year with `m_yillar.hazirla(yil, bugun)`. It should open a `Kapsam` over that year and the later ones, with the clinical database attached as well. It inserts the movement, shifts the carried-over balances of the following years with `devriKaydir`, and then hands the scope and the new key to a caller callback. The callback can refuse with a message, which rolls everything back. Only on success do I call `bildir` and commit.

A callback fits better than a second `Islem` on the clinical connection, because only one connection can hold both writes in a single transaction. `Kapsam` therefore needs an option to attach the clinical database, plus an `anaTablo` helper. On SQLite that is an ATTACH as `ana`, and on other engines the schema name. Tests should check that a refused callback leaves neither the cash row nor the carried-over balances changed. They should also check that a movement dated in a year other than the loaded one lands in its own book, and that a year with no book gets one made first.